The information window shows "0" as the total stored size for archives of other formats, such as ZIP, even though that size is simply not known. That is a false figure. When the stored total is unknown, the field should be left blank, and the other figures should show as before.

DescribeArchive builds the window's lines from the summary. It puts the five SummaryTexts figures into fields and then adds the ratio. An archive of another format does not report its stored sizes, so its summary carries 0 for the stored total, and that 0 is printed as if it were real. The summary itself cannot say "unknown", because a zero is ambiguous. So I let the caller say it with a storedTotalKnown flag. I give it a default of true so that existing callers stay unchanged. ShowInformationWindow takes the same defaulted parameter and passes it through. Its callers probably still need a look, so that the ones showing foreign-format archives pass false.

When the flag is false, I clear only the stored-total value, after the figures are filled in. InformationField then pads it to a blank field of full width, the same way the no-summary case already does. The ratio still comes from archiveFileSize and totalOriginalSize, so it is unaffected. A test should use a ZIP summary with a zero stored total. It should check that the version line reads "ZIP", that the stored-total line is only blanks, and that the ratio line still shows "36%".